Running the player with --play --windowed --size WxH fails unless WxH is one of the display's listed modes, e.g. "--size 800x600 is not a display mode of this display". That rule is right for fullscreen, where the display has to switch to that mode. A window, though, can be any size that fits on the desktop. Windowed play should accept any size from 64x64 up to the desktop's width and height. Sizes outside that range should be refused with a clear one-line error. Fullscreen should keep requiring a listed mode.

Today playerChoices builds the launcher's choices from initialLauncherChoices. When a width is given, it looks for the "WxH" text among lists.resolutions. It fails whenever resolutionCaption does not match, whether or not the run is windowed. The caller then runs applyLauncherChoices to turn the choices into concrete settings. Since every size has to map to a resolution index, a windowed size that is not in the list cannot be expressed as a choice at all.

Choices can only point at list entries, so I'll have the function return ShowSettings directly and call applyLauncherChoices inside it. That lets me override width, height and colorBits afterwards for an unlisted window. I considered adding a "custom" entry to the lists, but that would leak into the dialog and break the check that resolutions match displayModes one to one. When the size is not listed and the run is windowed, I check three things. Both sides must be at least minimumWindowSide (64), a new constant in the header. The desktop must be known. Width and height must each be no larger than lists.desktop. Then I set choices.resolution to 0, or -1 when nothing is listed, so canLaunch passes. After applying, I write the requested size and 32 bits. If applyLauncherChoices fails, that becomes its own error.

The `wanted` string moves out of the `if` so it is available to every error message. Callers of playerChoices and the header comment have to change with it. The test should cover these cases:
- 800x600, 64x64 and the exact desktop size 1920x1080, windowed, all play.
- 800x600 fullscreen still gets the display-mode error.
- 63x600 gets the minimum-size error.
- 1921x600 and 800x1081 each get "larger than the desktop", one per axis.
- On success, the settings echo the requested size.